Two benchmark programs each keep their own copy of the same low-level process helpers. One reads the process's resident memory size from /proc/self/statm. The other is a fork/waitpid sequence that writes a generated project in a child process, so the generator's heap does not inflate the parent's memory numbers. The copies are identical boilerplate that is easy to get subtly wrong, and any fix has to be made twice. The benchmarks should share one implementation of both pieces while reporting exactly the same measurements and failure messages as they do now.

Right now measure_editor_memory forks, runs the generator and writer in the child, and calls _exit with 0 or 1. The parent calls waitpid and treats any of these as "cannot write the project": a negative pid, waitpid not returning the child, a non-normal exit, or a nonzero exit status. After that it samples resident_bytes(), a file-local function that reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The sibling benchmark's measure_memory contains the same fork/wait block around different child work, and the same resident_bytes character for character. That duplication is what I want to remove.

I'll put both pieces in a shared bench header that sits next to bench_support.h and give them a bench namespace. resident_bytes moves there unchanged. The fork logic becomes succeeds_in_child_process, which takes a callable returning bool. It runs the callable in a forked child, exits with the result, and in the parent returns true only when the child exited normally with status 0. The alternative is to make each benchmark's local resident_bytes inline or static and leave the fork code in place, but that only moves the duplication around. A callable matches how both call sites already read: "do this work elsewhere, tell me if it worked." The lambda captures by reference, which is fine because it runs in the forked copy of the address space. Inside the lambda I return the combined result of attach_generated_photos matching PHOTO_COUNT and write_state_to_current_project. In the other file the local result gets renamed to saved so it doesn't shadow the outer written.

Edge cases to keep: a failed fork has to read as failure, not success. The child must leave through _exit and not return into the benchmark harness, otherwise it would run the parent's remaining code. Since `&&` short-circuits, the write is skipped when the photo count falls short, which matches the current behaviour. The `<sys/wait.h>` include goes from both files. I'll keep `<unistd.h>` for now; whether each file still needs it is worth checking, though the other file probably still uses something from it. Whether `<fstream>` is still needed in each file also needs a look once resident_bytes has moved.

There's little to test beyond what the benchmarks already print. Running both memory modes should still print "cannot write the project" when the child fails, and should report resident sizes in the same range as before. It would also be worth a quick check that a lambda returning false, or a child that crashes, makes the helper return false.